The depth and size limits that stop a hostile or broken answer from producing an unbounded JSON tree apply only to fetched answers. JSON read from other places, such as the ds:0 data embedded in a Google results page and probably what the inspect command will read, goes through an unbounded parse. Every JSON read should share one set of limits, and fetched answers should report the shared depth bound.

Today the fetch test checks the answer bounds against `max_answer_depth` and `max_answer_values`, and a body nested past the depth bound fails as unreachable with "the answer nests deeper than 256 levels". The values bound gives "the answer holds more than 4000000 JSON values". Those limits belong to the answer path alone. The Google results code calls `core::parse_json_text` on the ds:0 slice, so that data gets none of the protection. I am also wiring `Inspect` through to `commands::run_inspect`, which will probably read JSON too. Copying the checks into each caller would let the limits drift apart. So I am moving them into a shared reader in `core/json_read.h`, with `max_json_depth`, `max_json_values` and `read_json_document`, and having both the fetch path and the ds:0 path use it.

The shared depth limit is lower, so the answer message becomes "nests deeper than 127 levels". The values message keeps its 4000000 text. The fetch test needs the new header and must use the shared constants. It should pin down that nesting exactly at the bound still reads and one level more fails. The same goes for values, where the array itself counts toward the bound. It should also check that the bounds are applied before syntax, so a malformed body that is too deep reports depth rather than a parse error. The ds:0 caller still wraps any error as "ds:0 is not JSON: …", and I should look at whether that wording fits a bound failure.